When the editor client does not support snippets, either because it never says so or because it sets snippet support to false, completion of a record keyword inserts only the keyword and a comma, such as "montagna, ". The user then has to remember every field. Such clients should get the same record template that snippet clients get, written as plain text: the keyword followed by each field's name, separated as in the file. The text must contain no snippet placeholder syntax, because the client would insert it literally.

Today a client that initializes with no capabilities gets only the bare keyword and separator for a record: the item for "montagna" carries "montagna, " as its newText. Snippet-capable clients get a full field template, so the plain fallback throws away the most useful part of the completion. The rule I want is simple. Every item sent to a non-snippet client carries insertTextFormat 1, and its newText is the template with each placeholder replaced by the field's name: "montagna, start, end, type". That way the user still sees the record's shape and overwrites each name in place.

I want one template source and two renderings, so the plain text cannot drift from the snippet. I will not write separate plain strings. The capability check has to treat an absent snippetSupport and an explicit false the same way. It also has to cover every section, not only the feature sections. General-section records such as "ripetizione segnali" already carry fixed text in their template. Their plain form should keep that text and begin with "ripetizione segnali 9 codici, ". The "curva" item should begin with "curvad1, ". I still need to check how the name of each kind of field is rendered, and whether any template holds literal text that could contain "${".

The test helper's initialize must accept a capabilities object so both client kinds can be exercised. The test pins down several things. It loops over an empty object and an explicit snippetSupport false. It collects items from the curve section and the general section, and checks that each curve-section item has insertTextFormat 1. It compares the inserted text for "montagna", "curva" and "ripetizione segnali". It asserts that no inserted text anywhere contains "${".